The captioned columns of the debt grids have fixed pixel widths. When a value is longer than its column, such as a long resolution number or a large amount, the cell is cut and the user has no way to read it. The widths also ignore the window's width and the font. Columns should size themselves to their contents and to the grid's width, so that only the two descriptions are cut when space runs short. Users should be able to widen any column by dragging its heading edge, and a cut cell should show its full text as a tooltip.

Today `DisponeColumnas` is a template over the column table. It hides the columns that have no caption and gives every captioned column the `nAncho` from `kColumnasGrilla1` or `kColumnasGrilla2`. It then sizes the heading height once, from the captions wrapped in those fixed widths. The comment says the descriptions show whole in their tooltips, but nothing in the grid's delegate does that. Nothing refits the columns when the rows load or when the grid changes width. A resolution number longer than 84 pixels, or a wide amount, just gets cut.

I want the widths computed from the data instead. Every non-description column gets the larger of the column's size hint and the width of the longest word in its caption, so a heading never breaks mid-word. I mark `des_tributo` and `des_valor` with a new `bDescripcion` field, because they are the only ones allowed to shrink. They share whatever the viewport has left. I sort them by the width they want, so the narrower one goes first and keeps its full width when an even share covers it, and the other gets the rest. Each still keeps at least its caption's minimum. If the fixed columns already use more than the viewport, `nResto` goes negative and the minimum wins, so the grid scrolls sideways instead of collapsing a column. The heading height has to be recomputed after each fit, since it depends on the final widths.

Fitting can't be a one-off at setup, because the rows arrive later and the window resizes. I'll put the logic in a small `QObject` owned by the grid. It listens for `modelReset` on the grid's model and, through an event filter on the viewport, for resizes that change the width. Height changes are ignored, so a taller window doesn't undo anything. I considered `QHeaderView::ResizeToContents` or a stretched last section. Either would take control of the widths from the user, and neither knows that only the descriptions may be cut. With `Interactive` mode and a fit only on those two triggers, a width the user drags stays until the next load or width change. That seems the right trade.

`sizeHintForColumn` is protected in `QTableView`, so I reach it through a `QAbstractItemView` reference, where it is public. It reports the widest cell as the delegate draws it, which is the formatted text the user sees. The column table no longer needs the template, so a `std::span` over the const arrays is enough. Those arrays have static lifetime, so the span the object keeps stays valid.

The tooltip belongs in the grid delegate, `FormatoGrilla`. On a tooltip event it compares the delegate's size hint with the cell rectangle. If the cell is cut, it shows the text produced by `initStyleOption`, which is the formatted value. If not, it hides any tooltip that is up. Either way it reports the event as handled.

The tests should check four things. The existing check that the captioned columns fit without sideways scrolling must still hold, now with longer document numbers in the sample rows. Dragging the edge of column 3's heading by 40 pixels must widen that column by exactly 40, which shows the refit doesn't fight a drag. A cut description must show its full text as a tooltip. A cut amount must show "9,999,999.99" as the cell formats it, and a cell that fits, like column 0, must show no tooltip.